Input prompts (asking for a number, a decimal, a line of text, or a choice from a list) and the colour picker still bypass the dialog abstraction. Code that needs them has to call the Qt static dialogs directly. Those block in unit tests, and the test provider cannot script or record them. I want these prompts to go through the same provider as the file and message dialogs. Tests should be able to feed answers, or cancel, and then check which prompts appeared with what title and label. The real application should keep showing the standard Qt dialogs.

The provider interface already covers file dialogs, the message-box family, custom message boxes and execDialog for our own dialogs. The recording fake in the test helper implements all of them. It keeps queues of scripted answers and appends a DialogCall, tagged with a Kind, to `calls` so tests can count and inspect prompts. There is nothing for QInputDialog or QColorDialog. Any code path that asks the user for an integer, a double, text, a list item or a colour therefore falls outside the fake's control. I am adding getInt, getDouble, getText, getItem and getColor to the interface, with the Qt provider forwarding straight to the Qt statics. The fake has to implement them as well, or the test helper will no longer compile, because the new methods are pure virtual.

For the fake, I would rather not have five separate queues typed per method. The four input getters share one `inputAnswers` deque of strings, and getInt and getDouble convert with toInt or toDouble. That keeps scripts short, since you just write "42" or "0.5", and mirrors how the user types. Colours differ enough to get their own `colorAnswers` deque. A shared helper, nextInput, records a DialogCall of the new Input kind with title and label, pops the next answer, and sets `*ok` only when the pointer is non-null. An empty queue cancels, and so does the literal "<cancel>", which lets a test cancel a later prompt without draining everything before it. On cancel the helper returns a null string, and the getters fall back to the passed-in value, text, or items[current] when current is within bounds, otherwise an empty string. The interface says that value is meaningless, like Qt's, but a sane default avoids surprises.

getItem also stores the offered items in the recorded call's `buttons`, so tests can check the choices. That relies on nextInput having just pushed the call, so calls.back() is the right entry. getColor records a Color call with the initial colour's name in the text slot. It returns an invalid QColor when no colour answer is left, matching what QColorDialog does on cancel.

Tests should pin down a few things. Scripted answers come back converted for each getter, and `ok` is true. An empty queue and "<cancel>" both give ok == false and the fallback value. A null `ok` pointer doesn't crash. The Input and Color kinds are counted correctly. getItem records its items. getColor returns an invalid colour when its queue is empty.